The product editor cannot be built on the data layer yet. It needs to list the products in one group, list the tax rates, count a group's products, and create, rename, edit and delete both products and product groups. A group that still holds products must never be deleted. A second problem: the low-stock warning fires as soon as a sale lowers the stock, even if that sale then fails or is rolled back as part of a larger batch. The result is warnings about stock levels that never actually happened.

Today `TakeFromStock` reads the quantity and warning level, writes the reduced quantity, and, when this sale is the one that takes stock down to the warning level, calls `LoadProduct` and emits `lowProductInventory`. All of that happens inside the `Write` callback, before `Write` has reported whether the transaction stored anything. If the write fails, the signal has already gone out. If `TakeFromStock` runs inside a batch that is later rolled back, the signal has also already gone out. Listeners, probably a UI prompt, then react to a stock level that was never committed.

I plan to keep the decision inside the transaction but move the emission out of it. Inside the callback I record only the product to warn about, as an optional filled from `FindProduct`. That also stops the code from emitting a Qt signal while the database write is still open. After `Write` returns, I do nothing if it reported failure or if nothing crossed the threshold. When `m_batchDepth` is zero, the data is already committed, so I emit right away. Inside a batch, I queue a callback on `m_whenStored` that takes a committed flag and emits only when that flag is true. I still need to check that the batch code actually runs `m_whenStored` with the right flag at the outermost commit and at rollback, and that it clears the queue. I also need to confirm `FindProduct` exists with this shape and is safe to call against the open database. The product is copied into the lambda by value, so the callback does not depend on any local that has gone out of scope. The rule that only the sale crossing the threshold warns, not every later sale, stays the same.

For the editor, the two load methods follow the pattern of `LoadProductGroups`. They return early when not connected and otherwise fill a local list, then assign it. Products are ordered by name and then by ID, so that products with the same name keep a stable order. `CountGroupProducts` returns 0 when not connected; I should make sure the UI does not read that 0 as "safe to delete".

`SaveProduct` and `SaveProductGroup` insert when the ID is 0 and update otherwise. An update that touches zero rows means the record has disappeared, so I treat it as failure and do not report a stale success. The caller's row gets its new ID only after a successful store. `DeleteProduct` reports success only if a row was actually deleted.

For group deletion, I could call the count and then delete, since the count method exists anyway. But that leaves a gap in which a product could be added between the two steps. Instead the delete statement carries a NOT EXISTS guard on Products, with the same parameter reused as ?1, so the check and the delete happen in one statement. A group that still has products then simply deletes nothing and the method returns false. The count remains useful for explaining to the user why the delete was refused.

Tests should cover the following. Saving a new product assigns a non-zero ID. Updating a nonexistent ID returns false and leaves the row unchanged. Deleting a group that has products returns false and the group still exists. Deleting an empty group succeeds. A sale that crosses the threshold emits exactly one signal outside a batch, emits nothing when its enclosing batch rolls back, emits after the batch commits, and does not emit again on a later sale that lowers stock further.